When a row of the parameterized early-failure tests fails, the test output names the parameter with an unreadable value instead of saying which row it is, so failures are hard to trace. The failure output should name the row. One overlong line in the row table also needs rewrapping to the project's line width.

EarlyFailureTest takes EarlyFailure rows through WithParamInterface. Each row holds a name, a setup callable, expected output strings, a flag and cardsOpened. googletest has no printer for this struct. When a case fails, it probably falls back to a raw byte dump of the parameter, which tells the reader nothing. The fix I prefer is a PrintTo overload that writes only row.name. It sits right after the struct, so googletest should find it through argument-dependent lookup. Printing every field would be noise: the callable can't be printed in a useful way, and the expected strings already show up in the assertion diff. The name is what identifies the row.

While I'm in this file, the "VexaOpen failed" row packs its expected stdout and stderr strings onto one line that runs past the formatter's width. I split that line so each string sits on its own line. The values stay the same. No test assertions change. The only thing to check is that a deliberately failed row now reports its name, such as "Reset".